App's operating-system field is a plain string today, so a typo or an unexpected value can slip through unnoticed. The field should carry a proper OS value, and the install tests should build their App objects to match, including the unknown-platform case ("plan9").

The install tests currently fill App.OS with a std::string, either built from build::targetOS() or from a literal such as "plan9". Elsewhere, App.OS is becoming a distinct OS type. Status output already calls app.OS.name(), and helpers like interactiveShell and platformLabel take an OS. Once the field changes type, these designated initializers probably stop compiling, or at least no longer say what they mean. So I wrap each value in pq::OS(...). The conversion stays explicit rather than implicit, which makes every place that turns raw text into an OS easy to see. Arch stays a std::string.

The edge case that matters is the unknown platform. pq::OS("plan9") must still be constructible and must not be rejected or normalised away. Otherwise the test that expects installRuntime to fail with "此配置包仅支持 x64 和 ARM64" would lose its point. That test should keep pinning this message and its ordering. The other launch, shortcut, wizard and terminal-env tests need the same wrapping.